The benchmark sources put the opening brace of each lambda passed to Mesurer on its own line. This does not match the brace style used elsewhere in the project. Every lambda should open its brace on the same line as its capture list, so the benchmarks read and diff consistently with the rest of the code.

In this file, each call to Mesurer passes a lambda, for example [&Fenetre] or [&Epoque, Debut], and its opening brace sits alone on the next line. That is an Allman-style break. The lambda bodies are fine as they are: ticking the window, invalidating BoiteSession for paint, moving the calendar back. Only the layout is out of step. The same pattern recurs in the other benchmark files, so I am reformatting all of them together rather than fixing one file and leaving the rest to drift.

This is purely whitespace. I keep every capture list and every statement unchanged, including the comment block inside the calendar lambda. Elsewhere, a couple of overlong Printf calls get their final argument wrapped, and a trailing blank line at one file's end goes away. That probably comes from the same formatter pass. There is no behaviour to pin down with a new test. The benchmarks should build and report the same things as before, and rerunning the formatter should leave these lines untouched.